The lexical analyser reads every physical line of a file whole, however long it is, so one huge line makes the line buffer grow without bound. A text captured until a stop string grows the same way. I want long lines read in bounded pieces, while tokens, strings, comments, escapes and stop strings still come out whole across piece boundaries, and line numbers still count whole lines. A split UTF-8 byte-order mark must still be dropped. A zero byte in a file should stop the analysis with "UNKNOWN CHARACTER" on its line. There should also be a way to pass over text without keeping it.

Today ReadLine calls file.Read(lineBuffer) for the whole physical line. When that line holds carriage returns, it swaps the line into rawLine and hands it out one line at a time, tracking its place with rawPosition. The reason given in the code is that reading in pieces would cut a number, an identifier or a string at the piece boundary. The price is memory that grows with the longest line. ReadText has the same problem: it appends everything until the stop text turns up, with no limit.

I will move line splitting into the text file's ReadPiece, which fills up to pieceSize bytes and reports through lineEnded whether the line is finished. That makes rawLine and rawPosition unnecessary, and a single lineEnded flag replaces them. Growing the buffer without ever dropping bytes would just rebuild the current behaviour. So the core tool is ExtendLine(keepFrom): it erases everything before keepFrom, shifts tokenStart and scanPosition down by the same amount, and appends the next piece. In Scan, when the automaton meets the terminator and the line has not ended, I call ExtendLine(tokenStart) and rescan the token from its start. The buffer then holds at most about a piece plus the current token. When ReadLine is called while a line is still under way, it first drains the rest of that line piece by piece, so the line count stays per physical line.

Each consumer has its own boundary case. AnalyzeString extends through ExtendString. While the part of the string read so far is short (within kStringKept), it keeps the string's start, so a string that the input ends in is met again from its beginning. A longer one lets the start go, because the blanks after a continuation are not kept anyway. An escape backslash that lands as the last byte of a piece has to wait for the next piece. SkipComment2 keeps the final character, since it may be the asterisk of the closing mark. SkipComment3 leaves the last byte of a piece unread, since the next piece may complete its pair. ReadText keeps the last stopLength−1 bytes in case the stop text starts among them. RestOfLineIsEmpty must also look into the following pieces before it can answer.

A zero byte appears as ReadPiece returning nothing while the line has not ended. NextPiece treats that as a lexical error, logging "UNKNOWN CHARACTER" with the line number and setting stopCode. To make the error land on the right line, ReadLine increments lineNumber before reading and undoes it on any failure other than the lexical one. NextStringLine now returns a code instead of a bool, so that a zero byte inside a string propagates instead of being reported as an unterminated string. For the same reason, the string case in Scan refuses a token as too long only when stopCode is still clear. SkipComment1, SkipComment2, SkipComment3 and the ReadText path report stopCode when it is set.

The byte-order mark check in AnalyzeFile can no longer assume all three bytes come at once. While the buffer is a proper prefix of the mark and the line has not ended, it extends, then strips the mark. ReadText becomes PassText with a size limit (maxTextSize) that logs "TOKEN TOO LONG". I am adding a sibling that records only the length and the first and last characters in a span. That span struct and the setter for the piece size belong in the header, and the text file needs ReadPiece. The header comment about whole lines has to change too.

Tests should run every existing token and error case at piece sizes of one, two, three and five bytes, and at the default. That way each boundary gets crossed inside numbers, strings, escapes, continuations, both kinds of block comments, carriage-return-plus-line-feed pairs and the byte-order mark. They should also pin down a zero byte reported on its own line and a zero byte at the very start of a file. Line numbers must stay the same whatever the piece size.